The list editor has no way to take back a mistake. Adding an item, deleting the selected item, clearing all lists, or loading the sample items changes the lists at once, and a wrong click, especially "clear all", loses the work for good. Users expect the usual Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, from the keyboard and from a right-click on a list. A single button press should undo as one step. Undo must not disturb a generation run that is reading the lists.

Today the four list-changing handlers each open a Guard and call straight into the lists helpers. PushButton2_Click adds an item, PushButton3_Click deletes the selected item, PushButton5_Click clears every list, and PushButton6_Click clears and then appends sample items. None of them keeps any record of what the lists held before, so nothing can be restored. There are no undo or redo actions on the form, and the lists have no context menu.

I want snapshot-based history rather than per-operation inverse commands. The lists only hold text, and the lists module already deals in whole collections, so taking the texts of every list before an edit and comparing them afterwards is simple and always correct. An inverse for each helper would have to be written four times and kept in step with those helpers. I'll add a recordEdit wrapper that snapshots with lists::textsOf(List1), runs the command, and pushes the "before" snapshot into m_history only if the texts actually changed. That way a delete with nothing selected, or a clear on already-empty lists, does not leave a no-op entry in the history. The history type and textsOf belong in the lists code and have to exist there, with record, undo, redo, canUndo and canRedo.

Nesting needs care. PushButton6_Click calls PushButton5_Click through g.step, and both will be wrapped. A depth counter, m_editDepth, makes the inner call run its command directly, so the whole sample load becomes one undo step rather than two. I put each Guard inside its lambda so the Guard's scope and error handling still cover just the work, as before.

For the keys I'll use two QActions with Qt::WindowShortcut, added to the form and to every QListWidget, and set ActionsContextMenu on the lists so right-click offers Undo and Redo too. Redo gets both Ctrl+Shift+Z and Ctrl+Y. A wrinkle is Text1. It holds focus when the window opens, and a QLineEdit claims Ctrl+Z through ShortcutOverride for its own undo, which would swallow our shortcut. Text1 sits outside the visible window where nobody types, so I'll filter its ShortcutOverride events and return true for any key combination that matches one of the actions' shortcuts. Returning true stops the line edit from accepting the override, so the window shortcut fires. updateUndoActions keeps the enabled state of the actions in sync after every record, undo and redo, and once at construction.

Undo and Redo return early while mGenerating is set. A run lets messages through while it reads the lists, so a shortcut could otherwise rewrite the lists under it. The header needs the new members: the actions, m_history, m_editDepth, the slots, and the eventFilter override. Form1 also needs the std::function include, probably through the header.

Tests should pin down several things. Each button followed by Undo restores the exact prior texts, and Redo reapplies them. A no-op delete adds no history. PushButton6 undoes in one step back to the state before the clear. Undo and Redo do nothing while mGenerating is set. The actions' enabled state follows canUndo and canRedo. Ctrl+Z with focus in Text1 reaches the form's action rather than the line edit.